The converter sizes its single work buffer from the probed video picture alone. An audio-only source whose PCM audio must be re-encoded therefore gets no buffer and fails to start. Audio frames that hold more samples than a picture has bytes, such as one-second frames, are cut short. The buffer should be large enough for the largest A-law audio frame as well, so that these sources convert completely.

EncodeALawFrame currently checks every argument together and computes the sample count inline: the PCM byte count divided by the sample width, with widths under 2 refused. It then writes the smaller of that count and bufSize. The buffer owner cannot learn how many bytes a frame will need before encoding it. That is why ObtainWorkBuffer can only use width × height × 3/2, and why long audio frames get truncated without any sign.

I'll split the size calculation into its own function, ALawFrameSize. It returns the byte count for a frame, or 0 for a null frame, a non-audio frame, missing PCM, or a width below 2. EncodeALawFrame keeps only its buffer checks and calls it. This way the probe and the encoder use exactly the same count, rather than repeating the division elsewhere. The probe can record the largest frame, and ObtainWorkBuffer can take the maximum of that and the picture size. The encoder still clamps to bufSize, so nothing is written past the buffer.

Tests should cover:
- one-second audio frames, where the buffer equals the sample count;
- audio without video;
- a frame that has grown since the probe, which should fail the conversion rather than drop its tail.

That last failure check probably lives in the caller and still needs a look.